When the sphere sweep runs with pruning, the verbose output gives only the number of skipped combinations. It does not say whether non-local minima had to be computed again afterwards, or whether the pruned sweep was thrown away and run in full. Users tuning pruning need both facts reported.

At present, sweep() in verbose mode prints one stderr line giving the circle or sphere combination count and how many were skipped, as a percentage. Two more things can happen after a pruned sphere sweep, and neither is visible. First, repairNonlocalMinima recomputes minima for the suspect atoms. Second, when that repair would cost more than a quarter of the full sweep it returns false, and the sweep is done again without pruning. SweepOutcome already has prunedSweepFailed, but nothing prints it. I will add repairedAtoms and repairedCombinations to SweepOutcome. repairNonlocalMinima will take the outcome by reference and fill those fields only after it passes the quarter-of-total check, so an abandoned repair reports nothing.

In sweep() I will print the repair line only when repairedAtoms is above zero, and a separate line when prunedSweepFailed is set. The counts go through %d and a long long cast for %lld, matching the existing line. I still need to check whether out is reset, or a fresh outcome is used, when the full rerun happens, because a stale repair count could otherwise be printed next to the failure message. A test should check that an unpruned run prints neither new line, and that a failed pruned run prints the repeat message.